Several places that write to the database each hand-roll the same sequence: take the data source lock, start a transaction, run statements, commit and check for a refused commit, and roll back on error. The copies drift apart. The campaign list's save of order and delivery details is one of them. Saving should share a single all-or-nothing write path, so that every caller handles locking and refused commits the same way.

In wCampaignList::storeDetails the code builds one SQL statement, then locks data->Mutex() with a QMutexLocker and retries up to `attempts` times. Each attempt runs StartTransaction, SQLExecute, Commit, checks Error() after both steps, and calls Rollback otherwise. The runTransaction helper for partial deliveries repeats the same dance over a list of statements, and App::CheckSchema does a looser version without the lock. Since the data source owns the lock and the transaction, it should own this pattern too. I'm giving ZRDataSource one method that takes a QStringList, holds m_Lock throughout, stops at the first error, treats a refused commit as a failure, rolls back, and returns whether everything was stored.

Here storeDetails becomes a retry loop around ExecuteInTransaction({sql}). It no longer takes the lock itself, so the QMutexLocker include goes. One difference: the lock is now released between attempts rather than held across all of them. That seems acceptable, and it probably lets the commission worker make progress between retries. If all attempts fail, the kCampaignSaveError message still appears. A test on a memory source should show that a batch with one bad statement leaves nothing behind while a clean batch is stored.